The preview window ignores recipients. When the list holds a "file → recipient" row, the preview draws the stamp with no recipient values and shows the motion path of the plain settings. That is not the copy the batch will make. The preview should show the chosen recipient's copy exactly as the batch stamps it.

The PreviewRenderer today keeps only the input, the time and the WatermarkSettings for a pending request. The job it posts to the worker carries those plus the program and font folders, and the worker calls preview.render(job.settings). Nothing about a recipient ever reaches the render, so text fields that name the recipient come out empty. Folding the recipient into WatermarkSettings would mix per-copy data into the shared settings. Instead I pass a StampText::Fields alongside them. request gains a recipient parameter that defaults to empty, so callers without a recipients list keep working. It is stored as m_recipient, carried in the Job between the settings and the program folder, and handed to render.

Elsewhere, PreviewWindow::showSource has to take and remember the recipient. Its early-return check must also compare the recipient, or switching to another recipient's row of the same file would not redraw. The app form picks the row and seeds the motion path per recipient, and the render side probably needs a render overload that takes the fields. A test should pick a recipient row and check that the shown frame matches the batch's frame for that recipient's copy.